Two test suites each carry their own code for sending display mouse messages to the middle of a table cell. One suite takes a data table, and the other repeats the same logic inline to double-click an order. This copied code should be replaced by one shared test helper that works on a table window, so later GUI tests can click cells without copying it again.

Today the ticket-from-rows tests define a local MouseOnCell that takes a CDataTable and reaches into its main window's grid. It finds the cell rect from the column's position in the view's column order, converts the middle point to screen coordinates, then feeds each message through TbDisplayMouse with a short pump between messages. The order-life test's DoubleClickOrder does the same steps inline, with its own loop that works out the key state. I want one helper in the shared app test support header, declared next to ShowWhole. It should take a CTableMDIWnd rather than a CDataTable, because DoubleClickOrder already works from the main window. Taking the window also keeps the header tied only to MDITable.h, which it already includes.

Callers then pass GetMainWindow(). The row stays relative to the top row shown, so DoubleClickOrder still scrolls first and subtracts GetTopRow(). The helper's include of Display.h moves into the support source, and the two suites drop theirs. The helper needs initializer_list and utility in the header. Its ASSERT_TRUE on GetCellRect works only in a void function, which this is. The existing tests keep pinning the behaviour: the row menu, double-click tickets, F4 on a selected row, and double-clicking an order.